Scrolling or hovering over the grid of Google Fonts cards is sluggish. Each card repaints its rounded background, divider and border from scratch with antialiasing on every paint, and with many cards visible this shape drawing costs more than the rest of the frame. The cards should look exactly as they do now, with the same fill, border colours for selected, hovered and installed states, divider position and corner radius, on standard and high-DPI screens. Repainting a grid full of identical cards should be cheap enough that scrolling and hover feedback stay smooth.

Today `GoogleFontCard::paintEvent` turns on antialiasing and builds a rounded-rect `QPainterPath` from `rect()`. It clips to that path, fills it with the state-dependent fill colour and draws the one-pixel divider under the preview area. It then strokes a second rounded path inset by half the line width, so the border stays inside the card. All of this is rasterised again for every card on every repaint. Antialiased fills and strokes of curved paths are the expensive part, and a grid repaints many cards at once, so this work takes most of the frame.

The cards in the grid all have the same size, and their look only varies along a few axes. Those are the fill colour, the border colour (accent, green for installed, or the rest border), the line width, the divider colour and the divider's y position. So the chrome can be rendered once per distinct look into a pixmap and blitted afterwards. `QPixmapCache` fits well: it is process-wide, bounded and evicts old entries on its own, so I don't need per-widget caching and stale entries from old sizes cost nothing. A member pixmap per card would not help, because each card would still rasterise its own copy and every hover or selection change would throw it away. Caching only the `QPainterPath` objects would not help either, since building the path is cheap and rasterising it is the cost.

The cache key must cover everything that changes the pixels. That means width, height, `devicePixelRatioF()`, the fill, border and divider colours as RGBA (including alpha, which carries the hover and selection opacities), the line width, and the divider y. I compute `dividerY` and `divider` before the lookup so they feed both the key and the drawing. The pixmap is sized `size() * ratio` with its device pixel ratio set, so it stays sharp on high-DPI screens and its logical size matches the widget. It has to start transparent so the corners outside the rounded shape show what is behind the card. The offscreen painter needs its own antialiasing hint. The card's own painter no longer needs the hint for a plain `drawPixmap(0, 0, chrome)`, and the early-return path above is unaffected. I end the offscreen painter before inserting the pixmap into the cache.

Edge cases include a card whose preview area moves, which gives a different `dividerY` and so a separate entry. A palette or theme change alters the colours and therefore the key. A DPI change from moving the window to another screen alters the ratio. If the cache is full or evicts an entry, the card just redraws, which is correct, only slower. Zero-sized cards would make an empty pixmap, which is probably harmless but worth checking.

A test should render a card in rest, hover, selected and installed states, at ratio 1 and 2. Each result should be compared pixel by pixel with the direct drawing this replaces. It should also confirm that two cards of equal size and state share one cache entry, and that changing state or size produces a distinct one.